Starting a game from scratch is written out by hand in several places: the simulator's constructor, the paint-cost test fixture, the shared test helper that gives a fresh game, and the benchmark. Each copy repeats the same steps of program-start state, empty well, default options, seeding and attaching the host, so they can drift apart and any new step has to be added everywhere. In the simulator, the answer and trace commands also repeat the same two-word on/off parsing. I want one shared way to bring a game to its program-start condition, with the seed chosen by the caller, and less repeated command parsing, without changing behaviour.

Today the Sim constructor calls InitGameState, ResetWell, sets game.options to kDefaultOptions, seeds the generator with 1 and points game.host at its SimHost. Between the options and the seeding it sets the shape count from the style and clears the scores, and last it repaints. The test fixture, the StartFresh helper and the benchmark each repeat those same five steps with seeds 3, 1 and 11. I'm adding one game-level routine, declared next to InitGameState, that does exactly those steps given a game, a host and a seed. Every caller then makes one call. A member function on Game or a constructor argument would also work, but a free function fits the existing style of InitGameState and ResetWell. The test fixture and StartFresh also assign game = Game{} first. The routine probably should not reset the whole Game itself, since Sim builds game before host and dispatcher, which hold references to it. Whether those callers still need the full reset is worth checking where the routine is written.

In the Sim constructor, the order still matters. The shape count has to be set after options take their defaults, so it stays after the reset call. Clearing scores and the first repaint also stay. For answer and trace, I'm folding the matching branches into a small helper. It takes the word, the "on" and "off" spellings and the flag. It sets the flag and returns true on a match, and returns false on any other word. The argument-count check stays ahead of it, so a wrong count still gives the same problem text.

Tests should pin down that a fresh Sim is in the same state as before: seed 1, default options, no game running, and the first paint. Seeded games in the fixtures should draw the same pieces as before. answer yes/no and trace on/off should set their flags, and any other word or a missing argument should still give Bad with the same message.